This language-file test builds its 360-record file by hand and damages two records through zero-based list indices and hand-counted padding. It is hard to match against the expected message ("2 of its 360 records"). I want the file built and damaged by record number, so the test reads like what it checks.

Today the test fills a QList<QByteArray> with 360 padded records named "old1" to "old360" and writes them. It then overwrites full[1] with 200 bell bytes and full[200] with an escape sequence plus 194 spaces, and writes again. The expected message counts records from one, so a reader has to translate indices 1 and 200 into records 2 and 201. They also have to check by hand that the 194 spaces pad that record to 200 bytes. The loop is the kind of record building that other tests probably repeat too.

I'll move to the helpers in dye::test. numberedRecords(360, "old") builds the whole file as one QByteArray, which I pass to writeRecords as a single-element list. withRecord replaces a record by its one-based number and probably pads it, so "\x1b[2J\xff\xfe" no longer needs trailing spaces. I still need to confirm that withRecord pads a short record to full width rather than shortening the file. The test must still show that entry(359) reads "old360" and that exactly records 2 and 201 are counted as non-text. If the local padded helper ends up unused, it should go.